When a broker stops answering, closing a channel or a connection waits the full 20 s round-trip limit for the close-ok. The same happens to the queue delete that the responses receiver sends before it closes. An Expert Advisor's OnDeinit gets only 2.5 s from the terminal, so the shutdown overruns. Closing handshakes need their own short limit, and a close that runs out of time should still count as done. Some channels also need their own round-trip limit.

Separately, repeated connection attempts to an unreachable host each wait out the whole connect limit. After one attempt times out, the next attempts to the same host and port should fail at once for a short while.

Today the header describes two limits: opening a connection is capped at 30 s, and every broker round trip at 20 s. Both can be set on ConnectionFactory through RequestedConnectionTimeout and ContinuationTimeout. Channel::Close and Connection::Close promise an orderly close with reply code 200. The only way they can end early is AlreadyClosedException. So a close against a silent peer is just another round trip. It waits up to 20 s and then aborts the connection as a protocol failure. That is far too long for a terminal's deinit, which has to close both of its connections and usually delete a queue first.

I'm adding a separate CloseTimeout on the factory, defaulting to a shared DefaultCloseTimeout of 700 ms. The default is sized so that two closes plus a queue.delete fit inside the 2.5 s. The other option would be to shorten ContinuationTimeout for everyone, but that would punish real operations on a slow broker. When a close runs out of time, it aborts the socket and returns normally, as the common clients' close-with-timeout does. The shutdown reason should still say Application initiated and ReplySuccess, and the Cause should name the missing close-ok, so logs stay truthful. A channel close that had to abort the connection leaves the service thread to join, so Channel::Close must stop the service when the core is no longer open.

The queue.delete before the receiver's close is an ordinary round trip, not a close. That is why Channel gets SetContinuationTimeout, a per-channel limit that starts at the factory's value. The receiver sets it to DefaultCloseTimeout just before deleting. ConnectionCore then needs the close limit passed in next to the round-trip limit. The header comments should also say which limits can be set where.

For connect storms, I'll remember a timeout per "host:port" and, during a short pause, throw the remembered text without trying again. A failure only counts as a timeout if the elapsed time plus 50 ms of clock grain reaches RequestedConnectionTimeout. Other failures, such as a refusal, are not remembered, and a success clears the entry.

Tests against a stalling proxy should check several things. Each close returns without throwing well inside a few seconds, the connection is left not open, and the shutdown reason carries the expected fields. A channel-level 250 ms limit should produce "Timed out after 250 ms". The thread count should return to where it started. A second connect after a timed-out one should fail with the same text in well under the limit, and once the proxy resumes and the pause ends, the next connect should go through.